Lookups and links that open a database by its alias name do not go through the main database's login handling, so they fail to connect or prompt differently from the main connection. They should log in exactly the way the main database does, and this should stop when the main form is destroyed.

In the constructor, DB_Orvane.OnLogin is set to a lambda that forwards to DB_OrvaneLogin, so only the main database object gets the credentials. Any other TDatabase that a lookup or link opens by alias goes through the session rather than through DB_Orvane. The session's OnLogin is probably empty, so those databases never receive the parameters DB_OrvaneLogin fills in. The simplest fix is to set DB_Orvane.Session().OnLogin to the same handler right after DB_Orvane's own is set. That keeps one source of login logic instead of copying DB_OrvaneLogin into each lookup.

The lambda captures this, so the session must not keep it after the form is gone. In the destructor I clear the session handler before FormDestroy runs. I still need to check that the session outlives the form and accepts a null handler. A test should open a lookup by alias and confirm it gets the same login parameters as DB_Orvane.